The sound check's timing verdict is too loose and its audio-versus-screen figures are muddied. A run fails on onsets only when they wander more than 5 ms either way, so a melody can slide several milliseconds off its nominal grid and still pass. The lag figures take every tone, including ones whose "text time" is only extrapolated from the wait's start, so onset drift leaks into them, and one machine stall skews the mean. I want each onset held within 3 ms of its nominal time from the first tone, the worst error reported, and lag figures that describe a typical cue and survive a single outlier.

Right now `analyse` pushes one drift per checked tone: its onset measured from the first heard tone, minus its nominal distance from the first tone. From these it takes `drift_spread` through `mean_and_spread`, and the fault rule adds one when `from_ms == 0 && drift_spread > 10`. The header comment calls that "wander by more than 5 ms either way", so the spread is probably a max-minus-min range. A range only bounds how far the onsets fan out from each other. It does not bound how far any one of them sits from where it should be, and 10 ms of range is generous for tones that are chained frame for frame.

I want the limit on each onset itself, not on the group. Every drift is already counted from the first tone, so the first one is zero, and taking the largest absolute drift gives the error that matters directly. A fault then means `worst_onset > 3`. That is strict, so exactly 3 ms still passes. I keep the `from_ms == 0` guard, because a slow server that is allowed its first seconds may catch up afterwards, and catching up is not a fault. I print `worst_onset_error_ms` so a failure shows the number that caused it. `onset_spread_ms` stays in the output as before.

The lags have a separate flaw. For every tone, the code builds a text time from `screen_waits[tone.wait]` plus the tone's offset inside its wait. Only the first tone of a wait really lines up with something on screen. The later ones inherit that cue's lag plus their own drift, which folds onset error into the audio-screen figure and gives a long wait many times the weight of a short one. So I only record a lag when `tone.at_ms == wait_at_ms[tone.wait]`, and use the screen time for that wait unchanged. That gives one lag per wait: the cue.

For summarising the lags I could keep the mean, but a single stall pushes it off. I'd rather report the median of the sorted lags and keep the plain spread beside it. I also add a spread with one extreme dropped, taking whichever of dropping the lowest or dropping the highest gives the smaller range. That shows how tight most cues are even when one is an outlier. With two lags or fewer there is nothing meaningful to drop, so that figure stays 0. Because the names now mean something different, `av_offset_mean_ms` and `av_offset_spread_ms` become `cue_lag_median_ms`, `cue_lag_spread_ms` and `cue_lag_spread_but_one_ms`. I print n/a for all three whenever `lags` is empty, not only when the screen doesn't match. That can now happen more easily, for instance when no wait's first tone was heard. `lag_mean` is still computed but no longer printed.

Anything that parses these "name value" lines probably reads the old av_offset names and will need a look. I also need to rewrite the usage comment at the top of the file to describe the 3 ms rule and the per-wait lag, and fix the comment on `lags`.

Tests should cover these cases:
- A capture whose onsets drift by just over 3 ms somewhere fails.
- One at exactly 3 ms passes.
- A run with `from_ms` nonzero is not faulted on onsets.
- Lags come only from the first tones of waits.
- The median and the but-one spread behave with one outlier among several cues.
- With two cues or fewer, the but-one spread prints 0.
- With no cues, all three lag lines print n/a.